The model tests for files, documents, proofs and envelopes each rebuild the same buffer-and-stream plumbing to write or read an object. The helpers are duplicated and drift apart: some set a stream version, some don't, and some wrap the read to catch errors while others don't. Reads that should succeed never say so explicitly. The file-slice repointing test also overwrites the old buffer while it is still open, which probably leaves its data in place, so the test does not prove what it claims. I want one shared way to write and read in these tests, and each test to state plainly whether a read must succeed or fail.

In the Fichier tests, every slice test repeats the same few lines: open a QBuffer or QFile, build a QDataStream on it, read a throwaway qint32 and then the Fichier. The name-decoding test and the malformed-image test do their own setData, open and stream setup. In the malformed-image test the read is wrapped in capturerException and checked for code 202 with three parameters. The Document and envelope tests each carry private ecrire and lire helpers of their own, and the Preuve tests a private ecrire, and these differ: Document's lire sets Qt_4_6, while the envelope helpers set no version.

I want one shared header, FluxTest, that provides ecrire and lireEnErreur. lireEnErreur loads the bytes into the caller's buffer, opens it, reads the object, and returns the captured exception, which is empty when the read succeeds. The buffer stays with the caller because slices point into it and have to outlive the read. A single helper that returns the error lets each test say what it expects. Successful reads become QVERIFY(!lireEnErreur(...)), and the failure case keeps its checks on code 202 and the parameters. I prefer this to keeping a void lire next to a separate capturing wrapper, because then a read that should pass could fail silently while the assertions that follow pass for some other reason.

The Fichier image is a special case. IMAGE_LETTRE puts a qint32 7 before the file so that the content's offset is not 0, and the tests check getPosition against 4 + 4 + 20 + 8. The generic helper reads only one object, so I keep a small local lireTranche that reads the leading field and then the slice from any QIODevice. It has to accept a QIODevice rather than a QBuffer, because some callers read from a QFile or from a unique_ptr'd store. The local ecrire that writes the leading 7 stays for the same reason. While I'm here I'll lay out the hex literal of IMAGE_LETTRE one field per line with aligned comments. The slice-destruction test needs no heap allocation, so a plain Fichier in an inner scope does the same job of destroying the slice before the buffer is compared.

The repointing test needs a real fix. It repoints the slice to a new buffer and then calls setData("ecrase") on the old one to prove the slice no longer reads it. QBuffer does nothing on setData while it is open, so the old bytes probably stayed and the test passed either way. Closing ancien before overwriting it makes the overwrite take effect. After that, reading "0123456789" really shows the content comes from the new store.

In Preuve, the old ecrire took a versionAvant argument, and versionDuFlux also checked the stream's version after writing. I split that out into ecrireDepuisVersion, which returns the bytes and reports the version the stream ends at. The test can then assert that output from Qt_6_4 and from Qt_5_15 both equal the shared ecrire, and that the version is 12 in both cases. The envelope test data header loses its ecrire and lire and no longer needs the Enveloppe and QBuffer includes. Whatever test used those helpers still needs a look so it moves to the shared ones.

As for what the tests should pin down: successful reads assert that no exception was captured, and the truncated or malformed images still yield code 202 with the expected first parameter. The repoint test must fail if the slice still reads from the old buffer. Offsets, names and sizes keep their existing expected values, since the bytes being read do not change.